The request header holds a small inline helper that derives a report label from a type list text, and its lowercase name breaks the project's PascalCase style for free functions. The label rule should live elsewhere under a conforming name, behaving exactly as before.

Today `reportLabel` is an inline function at the bottom of the `ImportRequest` header. It finds the first `-` in the type text and returns the trimmed text before it. A text with no dash gives an empty label, and so does a text that starts with a dash, such as "-x". The struct's `label` comment points readers to that helper. The problem is placement and naming, not behaviour. The header should stay a plain data carrier. The lowercase name also differs from nearby free functions such as `ProbeFolderClock` and `TagMemberFiles`.

I'm taking the helper out of the header and pointing the `label` comment at `ReportLabel` instead. Its new home still needs choosing. Every caller of the old name has to follow, and those probably sit near the dispatch table. The `ReportLabel` test in the dispatch-table test file goes away with the helper. An equivalent test should sit beside the new definition and pin down the same cases: surrounding spaces are trimmed, and a text with no dash or with a leading dash gives an empty label.